Every condition line the engine interprets is copied into fresh strings several times: the raw line, its inner text and each test are all copied before anything is evaluated. Conditions run on every script line that starts with "^" or "(", so the copying adds up. Condition evaluation should work on the script text where it already lives, with no change in results or log text.

Today EvalCondizione, EvalBiCondizione and EvalMultiCondizione take const std::string&. Their callers hold copies: RigaCorrente is a std::string copied from the script, RigaCondizione builds the inner text with text::Inner, and the helpers inside the evaluator (Malformata, InOrdine, TestPrefisso, Confronta, Letterale, and the operator table's vale pointers) all take strings too. The context is moving RigaCorrente to a std::string_view into the engine's script (RigheScript), and RigaCondizione is moving to text::InnerView. For that to pay off, these three entry points have to take std::string_view, so I change their declarations and add the <string_view> include to the header.

Inside the evaluator I convert to std::string only where a copy is actually needed: the error message in Malformata, and the call to VersionePiuRecente. Descriptions that use the text as written switch to append calls, so the Azione text should stay the same. Lifetime needs care. A view must never outlive the script lines, and anything that rewrites RigaCorrente or the script while a condition runs needs a look. Tests should check that Azione, the results, and the handling of malformed lines stay the same for single tests, pairs, and nested groups.